Importing settings trusts the package's manifest too much. Today the manifest's value for each item is taken as the list of files to restore. Hostile lists are only rejected as damaged, which breaks imports that should work. Import also writes files one at a time, so a bad file late in the package can leave earlier ones already replaced or deleted. Unpacking copies every entry in the archive, and a failed unpack leaves partial files behind. Wanted: a manifest only says which items a package holds, and each item restores only its own known files. Every file is checked before anything changes. Unpack writes only known files and leaves the target folder untouched when it fails.

Today the import reads the manifest's Settings section and treats each item's value as a list of relative paths, capped by kMaxListChars. It then runs relative_inside over them and refuses anything that escapes with kCorrupt (1392). The current test pins that down: a list like "..\\..\\outside.ini" or "/etc/passwd" fails with 1392 and leaves FileSystemShield.ini alone. The files themselves are checked one by one with is_file just before each copy, so a problem partway through is found only after the earlier items have been written.

The root issue is that the package decides which paths get touched. Filtering those paths better still lets a manifest name a file of an item the user did not choose. The "FileSystemShield.ini:qmoResp.dat" case shows this: it points at the password store's file. I would rather the item table alone say which files belong to an item. The manifest then only needs to say whether the package holds the item, meaning its key has a non-empty unquoted value. So the list-length cap and the path parsing go away, and any hostile value becomes harmless and simply means "present". The test changes to match. The import now succeeds with 0, writes the shipped FileSystemShield.ini, and leaves both qmoResp.dat and /outside.ini as they were.

Reading the manifest and package files should go through a folder handle with read_whole_file_in, which never follows links and caps size. The manifest gets a 1 MiB limit. A missing manifest lists nothing, as a missing profile file does. An invalid or oversized one maps to 1392.

Before the first change, I want a full plan. Every source file gets read and validated up front. An .ini must parse, and the password file must be one the store accepts. Only then do I delete or replace anything. The new test builds a plan of three items: Scan_Tasks, FileSystemShield and Firewall. The first file is good and a later one is bad. After the failed import, norve5.ini, FileSystemShield.ini, fw/rules.xml and fw/config.xml must all be unchanged, and the source norve5.ini must still be there. Each kind of bad file has its own code:
- a link to a file outside gives 1921;
- a linked fw folder gives 1921;
- a folder in a file's place gives 5;
- an INI with a stray 0xff byte gives 1392.

Those codes come from the folder-relative reader, so I should check that its mapping really gives these values for a link, a linked directory and a directory.

Unpacking needs the same discipline. It should extract only the manifest and the files the item table names for items the manifest lists. An extra entry such as extra/payload.so is skipped. It should also verify every entry before writing any. Unverified names in the archive shouldn't decide what lands on disk, and a damaged last entry must not leave the earlier ones behind. I'll add tests for both. One builds an archive with sys::zip::writer and checks that exactly FileSystemShield.ini, fw/rules.xml and settings.manifest appear. The other flips a bit three bytes before the last entry's central directory record. It expects 1392 and a target folder holding only its own own.txt.

Other pieces move with this. The factory reset now refuses a missing or damaged settings.ori before touching anything, and the file-IO layer gains tests for folder-relative reads and leftover temporaries. The password-store release test around the transfer should keep passing unchanged.